Every server test in the sign-road suite runs twice, once straight to the server and once through ODBC. Each test repeats the same block: check that the server can run, then, for the ODBC run, check that Qt's ODBC driver and the "PostgreSQL Unicode" driver are installed, skip if not, and pick the ODBC connection text. The three copies can drift apart, and every new server test has to copy the block again. I want each test to ask the fixture once whether its road can run and which connection to use. The skip message should stay the same and what the tests check should not change.

Three tests in ServerSignRoadTest start the same way today: SignLinkedToAServerPrintsThroughItsRestarts, ADateTypedIntoTheFilterSelectsItsRecords and TheCompoundFilterComparesDatesAndNumbersAsTheirTypes. Each builds a CThrowawayServer and skips if server.Missing() is not empty. It then asserts that the server started and sets connection to server.ConnectionText(). When GetParam() is "Odbc", it also checks QSqlDatabase::isDriverAvailable for "QODBC" and looks for "PostgreSQL Unicode" in RegisteredOdbcDrivers(). It skips with "Qt's ODBC driver or the PostgreSQL ODBC driver is not installed" if either is absent, and otherwise swaps in server.OdbcConnectionText(). Apart from the comments, the text is the same in all three. The fixture itself is empty today: it only joins LinkedSignRoadTest with the string parameter.

The parameter belongs to the fixture, so the fixture should own what the parameter decides. I plan three small protected members on ServerSignRoadTest. ThroughOdbc() compares GetParam() with "Odbc". Missing(server) returns the server's own missing reason first, then the ODBC driver reason when ThroughOdbc() is true, and an empty string when the road can run. Connection(server) returns the ODBC or plain connection text. Each test body shrinks to one skip check on Missing(server), the started assertion, and a const connection from Connection(server). The connection can now be const because nothing reassigns it.

I considered two other ways. One is a single helper that both skips and returns the connection. GTEST_SKIP only works in the test body or in a void function, and a skip inside a helper does not end the caller, so that gets awkward. The other is to move everything into SetUp(). But each test owns its CThrowawayServer on its own stack and runs its own Execute statements, so I would rather not change where the server lives. Returning the reason as a QString mirrors server.Missing(), so the test code reads the same as before, just with the fixture's Missing in place of the server's.

There is one change in order to note. Before, the ODBC checks ran after ASSERT_TRUE(server.Started()). Now they run inside Missing(server), before that assertion. On a machine without the ODBC drivers, the Odbc run now skips even if the server would have failed to start, where before it reported that failure. I accept this. The plain run still asserts Started() and catches any startup failure, and skipping early avoids counting a missing optional driver as a failing server. The precedence is deliberate: a missing server reason wins over the driver reason, as before, because the server check came first then too.

The skip text stays word for word, so anyone filtering logs on it sees no difference. The server reason is still passed through unchanged. The instantiation with the "Odbc" value and whatever the other value is (probably a plain or native one) needs no change, because ThroughOdbc() compares only against "Odbc", exactly as the old code did. It is also worth looking at whether any other TEST_P on this fixture, further down in the file, still carries the old block. Those should move to the helpers too.

No new test is needed for a refactor of test code. What matters is that both instantiations still run or skip the same way. On a machine with the PostgreSQL ODBC driver the Odbc runs should pass as before. On one without it they should skip with the same message. The plain runs should not be affected.